In the OpenStudy dialog tests, several tests simulate the program starting again on the same folder. Each one spells out the same sequence by hand: tear down the dialog and database, build a new database over the same folder and configuration file, point the global at it, and show a fresh dialog. One test needs a slow-disk database instead of the normal one. The repetition hides what each test is about and is easy to get subtly wrong. I want the tests to say "start again", optionally with a particular database kind, and have that mean one consistent thing.

Right now two tests in this fixture carry a restart block that is the same except for the database type. The restore test that checks studies survive "at the next start" resets `dialog` and `db`, builds a `TVclErgoDatabase` on `temp.file("db")` with a `TIniConfiguration` on `temp.file("DB.ini")`, sets `ErgoDatabase`, and then creates and shows a new `TFormOpenStudy`. The slow-disk test does the same with `TSlowDiskDatabase`. Only the database type differs. So the natural helper is a fixture member templated on the database class, defaulting to `TVclErgoDatabase`. I prefer that to passing a factory or a flag, because the call sites then read as plain `startAgain()` or `startAgain<TSlowDiskDatabase>()`.

The order matters and has to be kept. The dialog goes first because it probably refers to the current database. Next the old database is reset before the new one is built, so nothing still holds the folder open. Only after the new database exists does `ErgoDatabase` point at it, and only then is the dialog constructed, since it probably reads from `ErgoDatabase` when it opens. The helper lives in the fixture next to `ids()`, `cell()` and `click()`, where it can reach `db`, `temp` and `dialog`. The template only compiles if `TSlowDiskDatabase` is declared before the test that uses it is instantiated. That is already true, because the test sits after its class.

There is no behaviour change, so the existing expectations are the check. The "at the next start" ids and the file-existence loop should still pass. The slow-disk test should still see progress text while reading. I should still look for other tests in the file that restart by hand and move them over too.